Writing the rank history to a file always uses the default moment, so a chosen moment can't reach the exported chart the way it can reach the history computation itself. The file should reflect that moment, and existing callers must keep working unchanged.

Today writeHistoryFile takes a path, the contest and a top count. It calls computeRankHistory with the contest, its rules and top, and writes the chart through writeFileWhole, turning exceptions into a failure reason. computeRankHistory can take a HistoryMoment, but the export has no way to pass one, so every file it writes uses that function's default. I'll add a HistoryMoment parameter, defaulting to {} in the header so current callers compile as before. The header will need to include the rank history header for the type. To reach the moment argument I have to fill in the fourth argument, which I plan to pass as 1000. That value probably matches the existing default, but I still need to check it, or the default output would silently change.

A test should confirm that calling the function without a moment writes the same file as before. It should also check that a file written with an explicit moment matches a chart built directly from computeRankHistory with that moment. Callers that have a moment to offer still need a look, to wire it through.